When a page cannot be printed, the program gives too little reason. A server that does not answer, no print server, no CUPS library, a server that goes away mid-job and a missing default printer end up as only two outcomes: "no printer" or "failed". The program also abandons any job still under way when it closes, so pages the user already pressed can be lost. The user should be told in Japanese which of these happened, one message at a time. Pages already queued should still reach the print system when the program ends, each within the server time limit.

Today CupsClient takes a time limit and a reference to an atomic abandon flag. The flag lets the spooler cut any wait short within a quarter of a second when it shuts down. Its only failure signals are timedOut() and a lastError() string. The caller maps a failed findDefaultPrinter() to Failed when the server timed out and to NoPrinter otherwise. That one test lumps together a missing client library, a refused connection and a server that answered "not found". I want the caller to tell these apart. So the client will report hasLibrary() and isConnected() once construction is done. lastWasNotFound() will mark a failure where the server said the thing asked for does not exist. serverTakesConnections() will probe, after a failed step, whether the server is still there, which tells ConnectionLost apart from an ordinary failure. lastError() will keep the step name and the print system's own words, such as "default printer: client-error-not-found".

Dropping the abandon flag follows from the new shutdown promise. The spooler will finish every queued page rather than abandon it, so nothing should cut a wait short. The time limit alone bounds each exchange. The spooler still needs a way not to spend a full time limit on every remaining page once one of them hits a condition, for example no server, that the rest would hit too. That belongs in the spooler, not the client. Connecting probably moves into a private connect() that runs in the constructor. A startClock() resets the wait timer for each exchange, so the limit applies to each exchange, not to the session as a whole. m_notFound has to be cleared at the start of each step, or an old "not found" would leak into a later failure.

The spooler, submitToDefaultPrinter and their Outcome enum all have to change together. Tests should point the client at a socket where nothing listens and expect NoServer. They should pause or stop the sandbox server and check that TimedOut or ConnectionLost comes back as the outcome. They should check that messages appear one at a time, and that pages queued before exit still come out as PDFs.